In the settings dialog, the Restore button on the download list does not give back the list a first start has. It puts military before radar, while the settings' own built-in entries list radar before military. Restoring should yield exactly the built-in download entries, in their order, so it matches a fresh install.

Right now Voci_download_predefinite builds the restore list from a hard-coded table, kRemoti, of 31 names. It takes the host from the built-in Remoto0 entry (everything before the first '/') and then adds "/NORAD/elements/", each name, and ".txt". That table has "military" before "radar", but the stored defaults Remoto28 and Remoto29 have them the other way round. So a restore gives a list that differs from a first start. The existing test even pins the swapped order. A second copy of the list can drift from the defaults, and this one already has.

Instead of just swapping the two names in the table, I'll drop the table and read the 31 entries directly with Default_Impostazione("Download", "RemotoN") for N from 0 to 30. That keeps a single source of truth, and the host-trimming logic goes away too. The count stays at 31 as before. The test should compare every restored row to its Remoto default. It should also check that row 28 ends in radar.txt and row 29 ends in military.txt, with visual first and other last.